The preferences tests check loaded values through a helper that makes five separate assertions. When one fails, the failure points at the helper instead of the test line that called it, and it shows only the field that differed, not the whole set. The file mode check goes through a hand-written stat wrapper. I want each expected set of values checked in one comparison at the call site, so a failure shows all five values together and where they were expected. I also want the private-file check stated as owner read and write, which reads more plainly.

Today the tests check settings with ExpectValues(prefs, border, large, small, face, showSizes). It runs five EXPECT_EQs against m_nBorder, m_nFontSizeLarge, m_nFontSizeSmall, m_strFontFace and m_bShowSizes. Because those assertions live inside the helper, gtest reports the helper's line. In MissingValuesGiveDefaults… and AbsurdValues… the helper is called from several places, so a failure does not say which call went wrong unless I add a trace. It also prints only the mismatched fields, which hides whether the whole load fell back to defaults or only one key was misread.

I plan to replace the helper with Values(p), which returns the five fields as a std::tuple<int, int, int, std::string, BOOL>. Each check then becomes EXPECT_EQ(Values(prefs), std::tuple(...)) on the test's own line. On a mismatch gtest prints both tuples in full. The expected side deduces const char* for the face, and that is fine because tuple equality compares element by element and std::string compares with a C string. BOOL is probably an int type, so TRUE, FALSE and the absurd ShowSizes of 5 compare the same way as before. The field order in the tuple must match the comment above Values, or every call site will silently compare the wrong fields. I will keep the order the old helper used: border, large, small, face, sizes.

The four assignments before saving can become one std::tie on the left and a tuple on the right. That leaves out m_nFontSizeSmall on purpose, because the hand-set 23 must survive the round trip. The comment about the comma and non-ASCII face moves above that statement.

For the mode check, ConfMode() stats the file and masks with 07777. std::filesystem::status(ConfPath()).permissions() gives the same bits as a perms value, including the set-id and sticky bits. Comparing it for equality with owner_read | owner_write therefore means exactly 0600, as before. One difference: if the file were missing, the non-error-code overload probably reports not_found with unknown permissions rather than throwing. The comparison would then still fail cleanly, where the old helper had its own EXPECT on the stat call. The umask save-and-restore check stays as it is. Since ::chmod and ::umask are still used, sys/stat.h stays.

For headers, I will add <filesystem> and <tuple>. I also want to drop the direct <string> include. std::string is still named in the return type, though, so I need to confirm it still arrives through the prefs header or Qt, and keep the include if it does not. The blank lines at the edges of the anonymous namespace can go.

The tests should still pin down the same things: defaults when there is no file, and reading that creates no file. They should check that a manually set small size is kept, that saving narrows the file to owner-only and restores the umask, and that exactly the five keys are written. Loading back must give the same values, and absurd numbers must round-trip unchanged while unreadable ones fall back to defaults. That includes 99999999999, which does not fit in 32 bits. None of these expectations change, only how they are stated and reported. The nearby test files are moving shared helpers into support headers in the same spirit, but this file needs nothing from them.